When the account aggregation fails partway, the report file is still written with only the items finished so far. That partial report overwrites an earlier complete one. A failed aggregation should leave the existing output file untouched and report failure.

Right now CFinGaiSum::Run calls SumAccounts and keeps its result. It then calls pXml->Write with m_cond, m_arData and m_nFunctionNo regardless of that result, and returns TRUE only when both succeed. The comment says this is deliberate: the file holds the items completed so far. The cost is that the target output path gets replaced by an incomplete report, and the user loses the last good one with no obvious sign of why. The return value already says FALSE, so writing anyway gains nothing useful.

The fix is to return FALSE as soon as SumAccounts fails, and only call Write on success, returning Write's result directly. I keep the explanatory comment, reworded, so nobody restores the old behaviour. SumAccounts probably shows its own warning on failure, but that still needs a look. A test should make SumAccounts fail with an existing output file present, then check that the file is unchanged and that Run returns FALSE.